When an update download is resumed from bytes kept on disk, the kept record is trusted up to its stated length, even when that length is larger than the body limit a download may reach. A corrupted or stale record can then make the client ask for a rest larger than any answer is allowed to be, and read a kept file up to that size. Also, when resuming is not allowed, the kept bytes are read in first and only then thrown away. Kept bytes should be used only when the record fits within the body limit, and not read at all when resuming is off.

Today take_kept reads the record file, parses it, and if version and url match it reads the partial file up to record->length, returning the pair only when the bytes are non-empty and shorter than that length. Nothing compares record->length with the HttpLimits the download runs under. parse_partial_record only rejects a zero or non-unsigned length, so any large value passes. In fetch, take_kept is always called when there is a folder, and only afterwards, if something was kept and may_resume is false, is the result reset and forget_partial_download called. So the file is read for nothing on that path.

The cause is that take_kept does not know the limits. I'll pass the HttpLimits into it and accept the record only when there is no max_body_bytes, or when record->length is at most *max_body_bytes. Equality is allowed: a whole file of exactly the cap is a valid answer. I could instead clamp the read to the cap or check inside KeepingSink, which already derives reserve_cap_ from limits.max_body_bytes. But rejecting the record at the point where it is trusted is simpler, and it means the partial file is never read beyond the cap. A rejected record falls through to whatever take_kept already does for a mismatch, which probably drops the kept files, so the next attempt starts fresh.

In fetch I'll split the branch: with may_resume, call take_kept with limits; without it, just forget_partial_download and leave kept empty. The kept bytes are still dropped, now even when nothing would have been kept, and with no wasted read. The rest of the fetch flow, where KeepingSink gets the kept pair and the limits, stays as it is. The other touched spots are reformatting only, including the download_installer declaration and test layouts, apart from the benchmark's main, which now fills UpdaterConfig and DownloadOptions field by field instead of with designated initializers.

A test should write a record whose length is above max_body_bytes, with matching version and url and a shorter partial file, and check that the download does not send a range request and starts from zero. A length equal to the cap should still resume. With no body limit set, a large record should still be honoured. A case with may_resume false should show the kept files dropped.